The helpers that run shell command lines and ruotario-cli in the tests are only declared in their header, so any test binary that uses them must also have their definitions built and linked in separately. They should work by including the header alone, still capturing exit code, standard output and standard error, and still stopping a hung ruotario-cli instead of blocking the run.

Today the header declares Shell and Cli, and exposes kCli as a std::string built from RUOTARIO_CLI. The definitions probably live in a separate source that each test target has to compile. I want inline definitions here instead. Shell wraps the line as "( riga ) >file.out 2>file.err" and passes it to std::system. The file base sits in the temporary directory and is named with "ruotario-cli-" plus the pid. Afterwards Shell reads both files with LeggiBytes, which is why the header includes support/archivio_prova.h. It then removes both files. The exit code is WEXITSTATUS when the command exited normally, otherwise -1. Cli becomes "timeout 60 " RUOTARIO_CLI " " plus the arguments, which only compiles if RUOTARIO_CLI is a string literal. kCli goes away, so any remaining users need a look.

Because the pid is the only thing in the file name, two concurrent Shell calls in one process would collide. Sequential tests are fine. The line runs under sh, so pipes work. The Finestra test can then pipe mostra through tail -n 5 and compare only those final lines of uscita. It drops codice, because the pipeline's status is probably tail's, not the cli's. The old separate definitions, and their build entry if there is one, still need removing.